The configurator's window title should name the COM port it is working with. Today the title does not reflect which port was opened, so with several configurators open a user cannot tell the windows apart. It should show the port as soon as an open is attempted, even if the open then fails.

In cf_Port_Dev__Open an earlier check can already return -1, then the line settings are checked, and then the function builds the "COMn" name and logs the open. Nothing records which COM number the context is for, and the window title is never refreshed from here. I'll store com in ctx.gvCOM right after fn_Check_Line_Settings passes and call Title::SV(ctx) before the real open, so the caption names the port even when the open fails afterward. If I set it only after a successful open, a failed open would leave the window unnamed, and that is the case where a user most needs to know which port is meant.

Rejected line settings return earlier and never update gvCOM. The model code shown in the title also changes in DevInfo2::fr_Modbus_to_GUI, on success and when it falls back to kModelUnknown, so that function needs the same refresh. A test should check the title before and after the port is opened and the device is read.